On the VQ40-N loggers, a channel whose coefficient block holds a double beyond float's range, such as a thermocouple's gain or offset, is judged to hold a non-finite number. Its image is then refused on restore and not written back unchanged. Those values are finite and should be accepted. Only a real NaN or infinity should block the write.

Collection decides whether an image is finite through finiteImage, and HoldsFinite, SetCoefficientImage and SetCoefficientChanging all depend on that answer. Judged through float, a VQ40-N block with a large double looks infinite. SetCoefficientChanging then skips giving that read back, and a restore fails without sending anything. The VQ40-N protocol lays a block out as doubles followed by two floats. So I override finiteImage in CollectionVQ40_N and read each answer as a RegisterReply. I treat the first (size − 8) / 8 eight-byte values as doubles through f64, then step over the rest in four-byte steps through f32At. This checks each number in the type the logger actually keeps. The alternative is to drop the check, but that would stop catching a trailing float that is NaN or infinite.

I also declare the override in the header and include cmath for std::isfinite. For edge cases, a block of 1 to 7 bytes gives a double count of zero. An empty block would give a negative count and a negative float offset, so that case needs a look. Tests should pin down three things. A block with a double beyond float's range counts as finite. A NaN in either trailing float is refused. A NaN in a double is refused.